An operator running gloopdash-server headless has no way to talk to a running table from the same binary. Once the table has an operator console socket, I want the server executable to be able to send a single command to that console and print the answer. It should do this instead of starting a second table, so tables can be administered from a shell.

Right now main parses the options and handles the help, version and error actions. On Run it always seeds the random generator, installs StopSignals, and builds a DedicatedServer from parsed.options. ServerOptions now carries `admin` (the console socket path) and `command` (text to send there). Neither does anything unless main branches on them. When `command` is set, main should hand off to a small client, AdminClient::run, which takes the socket, the command and stdout/stderr. Its return value becomes the exit code. This has to happen before seeding and signal setup so a one-shot query never opens a listener or touches game state. Putting the client in its own file keeps main thin and lets it be tested without a table.

I also bind a const reference `options` to parsed.options so the two uses read the same way. An empty `admin` paired with a command probably needs a clear error from the client or from the parser; that still needs a look. A test should pin down that a non-empty command exits with the client's code and never starts a DedicatedServer.